The copy workers carry their own private versions of helpers that every mode worker needs: asking a question, testing for cancel between entries, handing the copy engine a cancel flag and byte counter, and turning a dialog cancel into a run cancel. "Copy", "Copy File" and now "Update" should share one set of these worker helpers, so that a cancel, a refused path or a failed copy behaves the same way in every mode. That avoids duplicated logic drifting apart, for example a dialog cancel that one mode forgets to carry over to the run.

Today the copy support file defines its own Ask, which forwards to ctx.run.WorkerQuestion. It also has a LookupPath that stats through AT_FDCWD and the two message-box types kAskError and kNoteError. ProgressPass has three extra members: EngineCancel hands the engine either the dialog's cancel flag or the run's, Counter returns the run's byte counter, and TakeOverDialogCancel copies a dialog cancel into the run after a stopped copy. Stopped does that same takeover on its own, by checking m_dialog->IsCancelled() and calling SetCancel, before it moves the bar and reads the run's cancel state. PathsUsable builds its refusal note by hand from Win32ErrorText(GetLastError()).

The shared worker support already has LocalFail and LocalCancelled, and it is gaining LocalAsk, LocalCopyFile and LocalCopyFileAt. The copy helpers pass the engine the run's byte counter and LocalEngineCancel(ctx). When the engine returns SYS_COPY_STOPPED they raise the run's cancel, and on SYS_COPY_DONE they count the file. The engine stops only on a raised flag, whether the dialog's or the run's, so treating every stop as a run cancel is correct. With that in place, EngineCancel, Counter and TakeOverDialogCancel have no reason to exist. I remove them rather than keep wrappers, because a second path to the same state is exactly what drifts.

ProgressPass::Stopped should call LocalCancelled(m_ctx) and keep only the bar update when a dialog is open. I take the cancel result before the bar update and return it unchanged. Whether LocalCancelled takes over a dialog cancel the way Stopped did still needs a check. If it only reads the run's flag, a cancel pressed in the dialog would be lost between files. Ask gives way to LocalAsk. PathsUsable uses LocalAsk with kBoxNote and LocalLastErrorNote(). I should confirm that LocalLastErrorNote adds the same "\n(reason)" tail, and nothing when the reason is empty, and that kBoxNote has the value 0x10 that kNoteError had.

Some things move or go. kCopyEngineFlags moves into the copy workers, where Copy and Update now differ: Update drops SYS_COPY_MAKE_DIRS. The copy workers lose KeepExistingTarget, and Update's selection looks targets up by folder descriptor, so LookupPath has no callers left. After these removals the includes for error_text, last_error, sys_stat and fcntl are unused here. Every caller of Ask, EngineCancel, Counter and TakeOverDialogCancel has to move to the shared helpers, including any in the Update worker.

Tests should cover a cancel pressed in the progress dialog during a file copy, which must end the run, and a cancel between entries, where Stopped must return true. A refused drive or UNC path should give the note with the reason appended only when one exists. A finished copy should raise the files-copied count exactly once.